Translating a text that holds many full stops makes the work asked of the general database grow much faster than the text does. When a source with variable parts, such as "Total \X1.", can match, every stop in a text like "1000. 1001. 1002. …" is a word of its own. The SQL sent to the database for such a text should grow roughly in step with its length, not faster, and the translation should come out exactly as it does today. This matters because long texts of numbered or dotted items are common, and translating them should not slow down sharply.

With sources like "Total \X1." or "Nota. \X1" in the translation table, every full stop in the input is a word that a source with variable parts may hold. So the translation keeps going back to the general database while it walks a long dotted text. The related work on reading rows in packets points at the likely cause. The after-conditions there are built as one condition for each term, each carrying the leading terms again as equal. A condition like that, repeated for each packet or candidate, probably makes the SQL text, and the engine's work, grow faster than the input. I still need to check which statements the translation path actually sends for such a text.

I want a test that fails on superlinear growth without depending on timing. Wall-clock time is noisy in CI, so I measure the SQL instead. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection for the general database's file, which I get through Conexiones(Servicios()).DatabaseGeneral->FileName(). OpenConnection probably hands back the shared connection for that file, and I should confirm that, because tracing a separate connection would see nothing. The hook adds up the strlen of every statement it sees, and a small RAII class switches the hook off again in its destructor so later tests are not traced.

The test translates texts of 60 and 240 numbers, each followed by a stop. The second text is four times as long, so linear growth gives about four times the characters, and I allow anything under five. Quadratic growth would give about sixteen and fail clearly. Each run starts its numbers at 1000 + n, so the two texts differ and a cache or an earlier result cannot hide the second run's work. Each run also checks that the output starts with "Sum: <first number>.", so the measured text really goes through the variable source.

Before measuring, I pin the current output on two small cases. "7. 8. 9." gives "Sum: 7.", and "Nota. 1. 2." gives "Note. Sum: 1.", with two spaces. That second result is the current output and I keep it as it is, so that any change to how the statements are built cannot quietly change a translation. The failure message prints both character counts so the growth can be read straight from the log.